The source tree's formatting is inconsistent. Some files put single-statement `if` bodies on the same line and others put them on their own line. Function braces sometimes open on a new line. Include order and trailing-comment alignment drift, and long calls wrap unevenly. I want one consistent style applied across the code, including this Base64 file, with no change in behaviour. Reviews should then show only real changes.

In this file, `Base64Encode` and `Base64Decode` use one-line guards such as `if (length == 0) return {};` and `if (!ctx) return {};`. The `EVP_DecodeUpdate` call also wraps its arguments at a narrower width than other parts of the code. Other files show the same drift: braces on their own line in the fuzz entry points and tests, unsorted includes, and hand-aligned trailing comments. The goal is to apply one style everywhere. The rules are guard bodies on their own line, opening braces attached, longer lines before wrapping, and sorted includes.

I'm running the project's formatter over the whole tree instead of patching files by hand, so every file lands in the same form and stays there. For this file, the only edits are line breaks after the guard conditions and rewrapping the `EVP_DecodeUpdate` arguments. The conditions, the `INT_MAX / 2` bound, the buffer size arithmetic and the return values must stay byte-for-byte identical. No new test is needed. The existing Base64 and serializer tests, plus the fuzz targets, should still build and pass unchanged, which confirms the reformat is purely cosmetic.